Script files are read into memory by two separate hand-written loops: one in the shared script text check and one in the script loader. They behave differently. The check can buffer well past its size limit, and neither loop notices a read error, so a partly read file is treated as complete. I want one shared bounded way to read a script file that stops just past a given limit, still lets a caller tell "too large" apart, and reports failed reads.

Today CheckScriptText opens the file and loops while the text is no longer than CScriptSource::MAX_TEXT_SIZE, but each pass appends the whole 64 KiB chunk, so the string can grow past the limit by up to a chunk. It never calls ferror, so an I/O error mid-file leaves truncated text that is then checked as if it were the whole file. The loader's ReadScriptFile has its own loop with its own limit check against SCRIPT_TEXT_MAX_SIZE + 3, and it also ignores read errors. I'll add one helper to SharedUtility: ReadFile(path, data, maxSize). It clears the output, opens in binary mode (a null path just fails), and reads at most maxSize + 1 bytes by trimming the last append with std::min. It returns false when the file can't be opened or ferror is set. The extra byte keeps the "too large" signal in the size itself, so callers compare against the limit rather than needing a third return state.

CheckScriptText keeps its rule of passing on any file it cannot read, since the compiler reports that failure itself. The loader keeps its IsRegularFile guard in front of the read and maps a size above the limit to its existing "too large" message. The header needs <string>, and the source needs <algorithm>. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over, a much larger file (size capped at limit + 1), a missing file and a null path.